The Qt host drops several kinds of request from the game engine. Redrawing changed or single piles, gliding cards between piles or back after a failed drop, the empty-stock marker, scroll-extent updates, hiding the pile-size tip, and closing the main window either do nothing or never reach the main window. The board therefore looks stale and moves look broken. Each request should show on the table.

Today the HostWindow interface only reaches as far as clock, title and card-counter refresh. QtHost overrides just a few of the Host hooks. The drawing and window requests the dispatcher sends (redrawChangedPiles, redrawPile, glideCards, glideBack, drawEmptyStockMarker, repaintTable, refreshTableImage, updateScrollExtent, hidePileSizeTip, closeMainWindow) have no forwarding path to TfrmMain. So I add pure virtuals to HostWindow for redrawTable, glideCards, glideBack, drawEmptyStockMarker, updateScrollExtent, hidePileSizeTip and closeMainWindow. QtHost overrides the Host hooks and forwards each one, and does nothing when hostWindow_ is null.

I map all four redraw flavours onto a single redrawTable rather than adding per-pile repaint hooks to the window. The whole-table redraw is already there and is correct, and DrawEffect is ignored for now. redrawChangedPiles skips the work when before equals now. TfrmMain must implement the new hooks: gliding with an empty card list, or with a card not found in its pile, returns early. Tests should pin down the forwarding, the null-window case, and that equal piles cause no redraw.